Writing a message box file opens the target with create-and-truncate and writes into it directly. If the write fails part-way, the user is left with a truncated or corrupt message file and the previous contents are lost. Saving should leave the previous file intact when anything goes wrong, and report the failure as it does today.

WriteMessageBoxFile currently opens the file with CFile::modeCreate | CFile::modeWrite. That empties the old file before a single byte of the new one exists. It then runs StoreMessageBox through a CArchive. Any exception from the archive or the close is reported and the function returns 0, but by then the file has been truncated, or holds half a message. Opening failures are reported from the CFileException in the same way.

Other save paths in the project are moving to writing a sibling file and moving it over the target on success. SaveThroughAsideFile already takes an archive-writing callback and returns an owned exception, so I use that here rather than repeating the open/try/catch dance. I pass KeepTarget so the existing file's permissions carry over.

A null file pointer becomes an empty string and should come back as a reported failure, not a crash. The return values stay 1 on success and 0 on failure.

A test should check three things:
- a failed store leaves a pre-existing file byte-for-byte unchanged;
- an unwritable or directory target reports an error and returns 0;
- a normal write produces the same content as before.